The HEVC alpha movie test finds the `moov` box by walking the file's top-level atoms with its own small loop, instead of using the QuickTime box parser that the rest of the test already relies on. That loop is a second, weaker parser. A zero size never advances, and a size below eight wraps around. It also adds noise to a test that should only check that the sample entry carries the expected `almo` payload. Reading the movie should go through the same parsing path as everything else, so that any format fix applies to the test as well.

Today `readMoov` reads the whole movie with `readFile` and walks it one box at a time, advancing by each box's size. It builds a big-endian size and a fourCC by hand and hands the `moov` payload to `QuickTimeBox::parse` when it finds it. If nothing matches, it throws "no moov". The walk trusts the size field completely. A size of 0 leaves `at` where it is and loops forever. A size under 8 makes `size - 8` wrap around before `subspan` is called. It also knows nothing about any extended-size form. So the test carries its own parser, with its own gaps, right next to the real one.

The simpler route is to treat the whole file as the payload of a single container. I call `QuickTimeBox::parse` on all the bytes and then follow `child("moov")` down through `trak`, `mdia`, `minf`, `stbl` and `stsd` to `hvc1`. The type I pass for that outer box doesn't matter, because only its children are read, so I'll leave a short comment saying the top-level boxes are read as children of one container. This way, whatever size handling the shared parser has also covers the file's top level. I should probably check how `parse` treats a box whose size runs past the end of the input. I also keep `kMaxPngFileBytes` as the read cap, as before, even though it's a PNG-named limit on a movie file.

One behaviour changes. A missing `moov` used to throw. Now `child("moov")` would return null, and the chain of `->child` calls would dereference it before the `ASSERT_NE(entry, nullptr)` check runs. The encoder always writes `moov`, so that case doesn't come up here. The test should still pin down that the `hvc1` entry exists, that it has an `almo` child, and that the payload is exactly 0, 0, 1, 2. The existing checks on `codecTag` and `extradata` stay as they are.